The e2e tests each carry their own copies of small helpers: byte-pattern generators, "was this shown" checks, device-path lookups. The OperationChain fixture still builds its 64 KiB image with a hand-written loop. It should use the shared pattern that the target-session tests already use, so the fixtures agree and the duplication goes.

Right now the OperationChain fixture's SetUp builds 0x10000 bytes with its own formula, i * 7 + (i >> 8). It gets its helpers from TestSupport.h. The other e2e files are moving to TargetSession.h, which already provides zftest::Pattern, FLASHHolds and the shared shown-checks. I'll include TargetSession.h here and fill the image with zftest::Pattern(0x10000, 0), keeping the 0x10000 length in image.SetData as it is. Pattern produces bytes with no runs of H'FF, so the image stays one range. The old formula probably did not promise that.

One open point is whether TargetSession.h provides everything this file used to get from TestSupport.h. I still need to check that, and the tests should build cleanly with only the new include. The data now comes from a different generator. Any test in the chain that compares against hard-coded byte values or addresses derived from the old formula needs a look. Comparisons against the data vector itself will keep working. Host.answer stays qtNo, so there is still no read-back verification.